The generated INSERT, UPDATE and DELETE scripts break on column names that hold anything but letters, digits or underscores. Today only a name with a blank gets a quoted parameter. A column such as it's, a-b, a"b or pre`co gives a parameter that starts a literal, splits at the operator, or ends the name early. The column lookup for a table should also quote the schema and table names the way the current session expects, including names with a backslash.

At present parameterFor quotes a parameter only when the name contains a space, as :"name". Any other character is left bare. A quote then opens a string literal, a minus sign or backtick cuts the parameter name short, and a double quote inside a quoted parameter would end it too soon. I want the rule turned around. A name made only of letters, digits and underscore stays bare, which keeps :id and :preço_2 unchanged. Everything else goes in double quotes, with each embedded double quote doubled. I test with QChar::isLetterOrNumber, not ASCII ranges, so accented names like preço keep their bare form and existing output for them stays the same. The expected scripts in the tests must change: pre`co becomes :"pre`co". New cases should cover a single quote, a doubled double quote, a hyphen, and a bare accented name with digits and underscore. The test's bound() helper has to use the same rule or its substitution will miss.

Separately, readColumns builds its information_schema query with quoteLiteral(value, engine). The other callers now use quoteLiteral(*Conexao, value), which probably follows the session's backslash mode, so a name with a backslash matches in either mode. I switch both literals here to that form. The engine parameter may then go unused in readColumns, which I still need to check. A test should read the columns of a table whose name holds a backslash.